When a window grows while no repaint can run, such as during a live resize, the new area shows black instead of the canvas background. With a back buffer that keeps its contents, a window that grew taller shows the retained picture in the wrong place, because it is no longer at the top. Both look like glitches while the user is resizing. Wanted: the grown window shows the last picture at its top-left and fills the new space with the colour the last presented repaint cleared to, until a real repaint happens.

Today `PresentTarget` puts the renderer's own picture in the top-left corner of the back buffer and leaves the rest black. That is fine for a same-size presentation. For a window that grew while the application cannot repaint, the black margin flashes. `RedrawPresented` can copy the retained picture or redraw the record, but it only draws at the old coordinates. GL counts rows from the bottom, so once a kept back buffer is taller, the picture ends up lower than the top by the growth in height.

I'll keep `PresentTarget` as it is and add `PresentTargetFilled`, which fills the rest with the clear colour of the last presented repaint. Both will share a private `PutTarget` that takes the fill colour, so there is one path for blitting the target and clearing the margin. That means the renderer must remember the clear colour of the repaint it presented, not just the one currently being recorded. For the kept back buffer, `RedrawPresented` gets a `lift` in window rows. Copying the retained picture cannot move it, so a nonzero lift has to redraw the record shifted up. The lift must also move the scissor and clear rectangles, not only the vertices. A lift of 0 must keep today's behaviour, including the cheap reuse path.

`Presented()` becomes `Drawn()`, because the damage describes what the last `EndFrame` or `RedrawPresented` drew: nothing, some rectangles, or everything. Whether that must be presented is now the presenter's decision, since the free `PresentationNeeded` function is going away. Every caller of `Presented()` and of `presented_` needs updating. Callers that treated empty damage as "present nothing" need a look, to make sure they still force a present when the window grew. I'm also dropping `DrawCallCountInternal` and `ResetDrawCallCountInternal` along with the counter in the implementation. Anything that still reads them, probably tests or probes, has to move to another measure.

Tests should pin down three things. A grown window presented with `PresentTargetFilled` shows the old picture at the top-left and the clear colour in the new strip, not black. `RedrawPresented` with a positive lift puts the picture's first row at the top of a taller buffer. `Drawn()` reports empty damage after a repaint that changed nothing and full damage after a forced redraw. An edge case to cover is a shrink or same-size resize, where the fill area is empty and the lift is zero.